When the wizard finds an old version and asks whether to remove it, the prompt is placed over whichever window happens to be in front, which may not be the wizard. The removal prompt should stand over the wizard itself, so the question clearly belongs to it.

Today OfferOldVersionRemoval uses either the form created at program start or a local form that lives only for this question. It places that form with StandOver(form, OwnerWindow()) and then runs it modally. OwnerWindow() probably picks the window in front. In TMainForm::FormShow, while the wizard is still being shown, that may not be the wizard, so the prompt can end up placed relative to the wrong window. The caller already knows the right owner, so it should pass it in instead of leaving it to a guess.

I'll add a QWidget* owner parameter that defaults to nullptr in the header, so existing callers still compile and keep their behaviour. When owner is null, it falls back to OwnerWindow(). FormShow passes this. The Yes/No handling and the uninstaller launch stay the same. A test should check that the prompt is placed over the given owner when one is passed, and over the front window when none is.